This test helper, which opens audio files to inspect and decode them, does not follow the project's current formatting style. Short guard clauses such as early returns after a failed open are split over two lines, and some statements are wrapped at a narrower width than the rest of the codebase now uses. A formatting check would flag the file, and reviews pick up layout noise. The file should read the same as its neighbours: short single-statement ifs kept on one line and the wider line width applied. Behaviour must stay exactly as it is.

The helper has a small `Decoding` struct whose `open` silences the library's logging, opens the input with a "file:" prefix, finds stream info and picks the best audio stream. `inspect_audio`, `decode_s16` and `reported_duration` build on it or repeat the open themselves. Each failure path that exits early is an if with an unbraced return, and today the return sits on its own line. The same goes for the conditional assignment of `input->duration` in `reported_duration`. None of this is wrong. It just does not match the layout the rest of the project is moving to, where a short single-statement if stays on one line and lines may run longer before they wrap.

I will reflow the file the way the formatter would, not hand-style it. Each guard becomes one line, including the `avformat_open_input` checks that carry the "file:" concatenation and the combined `avformat_find_stream_info` and `AV_NOPTS_VALUE` test. I am not restructuring anything or adding braces, because the point is a purely mechanical pass that leaves tokens and order alone. The other sources being reformatted follow the same rule in both directions: they join lines that now fit and break lines that exceed the width. So I should rely on the configured tool rather than judge widths by eye, and I should not touch anything the tool leaves alone.

The edge case is a line that only just fits the limit, such as the duration assignment. If it runs over, the formatter will wrap it again, so I need to run the tool and not guess. Nothing outside whitespace changes, so no caller or other file needs to follow. To verify, the existing tests that use these helpers should build and pass unchanged, and a second formatter run over the file should produce no further edits. That second run is what pins the result down.